Detection boxes that come back through Batch.original_boxes are off by up to a pixel. The reason is that the loader truncates each box to whole output pixels before the boxes are mapped back. Boxes mapped back to the decoded picture should land exactly on the corners they came from, so that the round trip is lossless.

Today fit_boxes crops each box to the region when the fit cuts. It then scales the box (scale_boxes) and moves it by the inner origin, and every corner ends up as a whole output pixel. A corner can lose up to one output pixel that way, which is 1 / scale picture pixels. mapping_of only inverts that truncated result, so original_boxes cannot recover the source corners. I want the same boxes, in the same order and with the same ones cut or dropped, but kept as doubles before truncation. The cut uses whole-pixel regions, so running crop_boxes first keeps and drops exactly what fit_boxes does. I leave fit_boxes and the integer boxes alone and add a parallel per-sample array of corners.

Both loader paths have to fill this array. In the stretch/fit_sample path it comes from the sample's boxes. In the plan path I split plan_boxes so the unrounded corners can be taken between the steps and the fit. drop_bad_slots has to shrink the array along with the other per-slot vectors. python_batch should carry it so original_boxes can use it, and that part still needs a look. The test should check three things over fit_cases: the counts match, each exact corner truncates to fit_boxes' corner, and mapping back gives the clamped source corner within 1e-9.